The notice shown after old records get new numbers runs its long sentences as single lines, so in the message box the explanation is hard to read. The first sentence and the sentence naming the table that keeps the old numbers should each wrap at a natural point.

replaced_keys_text builds the notice from two long Chinese sentences. The first, about records whose old number was another program's text, a duplicate or empty, runs straight into "已经换成了新的编号:". The last names the table holding the old numbers and carries its column explanation in parentheses on the same line. The per-table lines between them are joined with "\r\n", and a "\r\n" also sets the list apart from each sentence. In a message box these two sentences come out as very wide or awkwardly wrapped lines. I want to put an explicit "\r\n" after the comma in the first sentence, and another before the parenthesised explanation of table_name, id and old_id. That keeps the wording and the .arg substitutions exactly as they are.

I keep "\r\n" because the rest of the text already uses it. I prefer fixed breaks over relying on the message box to wrap, because they choose where the split falls. The RowsGivenNewKeysAreToldAndTheirFormerIdsKept test compares the whole string, so its expected text needs the same two breaks. It should keep pinning the exact text, including the replaced_row_keys table name.